The test that kills the cascade rename halfway can hang forever. The child reports that it has reached the midpoint only when the progress count lands exactly on half the accounts. If progress arrives in batches, that exact value is never seen, and the parent waits on the pipe indefinitely. The test should signal as soon as the halfway point is passed, and it should fail instead of hanging if the child exits without reaching it.

Right now the progress callback in the forked child does two things when `n == kAccounts / 2`: it writes one byte to `progress[1]`, then it calls `pause()` to wait for the kill. This works only if the callback is invoked with every count. If the relation update reports in groups of records, `n` can jump past the half, nothing is written, and the update runs to `_exit(13)`. The parent should then see EOF on its read, but it still holds its own copy of the write end `progress[1]`. Because of that the read never ends, so the failure shows up as a hang rather than an error. I'm changing the callback to return while `n < kAccounts / 2` and to write and pause on the first report at or past the half. That means any batching reaches the signal exactly once, since `pause()` never returns before the kill.

The other half of the fix is in the parent: it closes `progress[1]` right after the fork, before `fillVault()`. With no writer left open except the child's, an early child exit ends the parent's read at EOF. The final cleanup loop then has to stop closing `progress[1]`, or it would close that descriptor twice. The all-or-nothing assertions themselves stay as they are.